The editor lets you set the start location as numbers: a map group and number, and X and Y steps. The only feedback is a one-line note naming the map. You cannot see the map itself, so you cannot tell whether the chosen step is open ground, water or a wall, and finding the right coordinates is guesswork. Once a ROM is loaded, I want a Map window, opened from a View menu with Ctrl+M, that draws the start map with the start step marked. It should follow the location boxes as they change. Clicking a step or choosing a map in it should fill in those boxes.

Today frmMain has File and About menus. showMapNote puts a label together from fields::mapNote, using the typed field texts and maps::MapCatalogue::builtIn(), and mirrors the result into the label's accessible name. Nothing keeps hold of the map data read from the loaded image. The note can only name a map from the built-in catalogue, and nothing can draw one.

The drawing and picking belong in their own widget, MapWindow. It takes a const maps::MapReader pointer plus a failure string through setMaps, takes the field texts through showLocation, and emits stepChosen(x, y) and mapChosen(group, number). frmMain has to own the reader result. I'm adding showMaps(MapReader::Result<MapReader>), presumably called from the file-loading path; that call site still needs a look. It resets the stored optional, keeps the reader on success or the reason text on failure, passes both to the window if one exists, and refreshes the note. fields::mapNote gains a third argument, the reader pointer or null, so the note can use what the image itself says. I keep the failure as a QString so the window can say why no maps are shown instead of showing nothing.

The window is created lazily in showMapWindow, owned by frmMain as its parent, and reused afterwards. Each time it is shown it is raised and activated, so Ctrl+M brings it forward rather than stacking copies. When it is first created it gets the current maps and location, because any earlier showMaps or showMapNote calls found m_mapWindow null and skipped it. showMapNote already runs whenever the boxes change, so it is the natural place to push showLocation, and the window then follows typing without a separate signal. frmMain needs to keep the Desktop reference as m_desktop, because the window needs it for saving a picture.

For the way back, I could set the fields directly, but I would rather write the numbers into xPos/yPos or mBank/mNum with setText. That way the boxes' own rules and the change handlers apply, exactly as if the user had typed the value. Setting two boxes one after the other means the note refreshes in between, once with a mixed location. That seems acceptable, since it settles at once.

The View menu goes between File and About, holding a single Map item with Ctrl+M. It starts disabled and is turned on in enterRomLoaded next to Save and the others. I still need to check that any state which disables those items again handles mnuMap too, because it sits outside that loop. frmMain.h needs declarations for mnuView, mnuMap, m_desktop, m_maps (an optional MapReader), m_mapsFailure, m_mapWindow, showMaps and showMapWindow. The build files need the new sources.

Tests should pin down the menu order File, View, About; the item's text and shortcut; and that it is disabled before a ROM loads and enabled after. Opening the map should give a single MapWindow child owned by the main window, and opening it again should not make a second. Typing in the boxes should update the window. Clicking a step on the drawn picture should set X and Y, and picking a map should set the bank and number. An image whose maps cannot be read should show its reason instead of a map.